The input channel editor page builds its layouts, phase cell, tab thumbnail headers, PEQ graphs and channel-name button by hand, repeating code that the output and send editors also carry. The copies have already started to drift, and each fix has to be made three times. The input editor should build these pieces the same way the other editors do, so the three stay consistent. Its look and behaviour must not change: the same spacing, the same object names, the same colour picker on tap and rename on long press. Stale constants nobody reads should go as well.

Today the input editor builds every layout by hand. It creates a QVBoxLayout or QHBoxLayout, zeroes the margins and sets the spacing, and it does this in build_left_rows, build_thumbnails, build_overview, build_peq, build_gate and build_comp. It also builds the PHASE tile_with_child and its centred, click-through QLabel inline. Each thumbnail header is made with push, a "thumb_<title>" object name and fix_height to header_height. The PEQ thumbnail and the large graph are configured step by step, and the name button gets its own colour-picker click handler and long_press rename. The output editor and the send editor do the same things in their own copies. That duplication is the whole problem: nothing is broken on screen, but the editors can only stay identical if every copy is kept in step.

The shared editor_parts code is the right home for all of this, since the page already pulls grid_of, make_peq_side and make_editor_frame from it. I'm adding column_of and row_of there for the zero-margin layouts, and connect_name_button for the tap and long-press wiring. I'm also using make_phase_cell, make_thumb_header, make_peq_thumbnail and make_eq_graph, so all three editors build these pieces the same way. Local wrappers inside this file would only make a fourth copy. The local gap becomes parts_gap so the editors can't disagree on spacing. Before switching, I need to check that parts_gap is 4 so the spacing doesn't change. vol_height, select_px, phantom_checked and panel_background look unused in this file, so they go. I'll confirm the build stays clean after removing them.

Several details need care. The phase icon used to be a local QLabel named "phase_icon". make_phase_cell hands the label back through an out-parameter, so it becomes the member phase_icon_ in the header, and I set its object name after the call. The output editor apparently never named its icon, so the helper probably doesn't either. For the large PEQ graph, the shared builder probably sets an Ignored size policy and a zero minimum size, as the send editor's old helper did. So I still apply Expanding afterwards and keep the "peq_graph" name. The input page's old thumbnail code set the object name "peq_thumbnail", compact mode, no outline and click-through. I need to check that make_peq_thumbnail still does all of that.

connect_name_button takes the index as a callable, and I pass a lambda that returns index_. That keeps the old behaviour of reading the current channel at the moment of the tap or long press, not at the moment the page was built, which matters because the page is reused across channels. The shared version also skips the picker when there is no overlay host, just as the old early return did. It holds env by reference, which is fine as long as the page outlives its button.

Other files change alongside this one. The output editor moves to the same helpers and now stores the PEQ thumbnail it creates in peq_small_. The send editor drops its private new_eq_graph and its name-formatting lambda. The editor_parts header must declare the new functions and include what they need. The input page header has to gain phase_icon_ if it doesn't already have it.

A test should check these object names on the input page: cell_phase, phase_icon, peq_thumbnail, peq_graph and thumb_PEQ. It should also check the header heights and that the row and column spacing stays as before. For the name button, it should switch the page to another channel, then confirm that a tap opens the colour picker and a long press starts a rename, both for the new index.